When the result database has a damaged page, asking for the newest HB or HCT unit can fail with a database error. That error goes straight to the caller, so the main window may not open and a running transfer may not finish, all because of column titles. The look-ups should instead return no unit, and the damage should be reported the same way the result grid already reports unreadable rows. Across the grid and these look-ups, there should be at most one message per open or requery, so the user sees the problem once rather than repeatedly.

Today `TDM::GetHBUnit` and `TDM::GetHCTUnit` simply return `store::NewestHBUnit(*adoConn)` and `store::NewestHCTUnit(*adoConn)`. The header says errors reach the caller, so a `DatabaseError` thrown while a look-up walks through a damaged part of the file escapes into whatever built the titles. The grid behaves differently. `ResultView` picks up read errors in `AfterRead`, builds the "Some results cannot be read from the database ..." text, and delivers it later from the event loop. So there are two paths that read the same damaged file and react to it in two different ways.

I want both paths to share the view's reporting. I'll wrap each look-up in a small helper in `TDM`. It catches `DatabaseError`, hands the view the reason (or the message if the reason is empty), and returns an empty string. On the view side, I'll split `AfterRead` so the queuing logic sits in its own function, and add a public entry that queues an unreadable reason with no remap. A flag, `unreadableReported_`, stops a second message. `Open` and `Requery` clear it, so each fresh load can report once. I prefer this to having the look-ups pop up their own dialog. That would mean a second wording and a second message for the same damage, and the view already knows how to defer its notice out of a model's `data()`.

One edge case matters. A remap has to be queued even after the unreadable report has already gone out. So the early return should skip only when nothing is remapped and there is nothing new to report. It should not skip just because the reason string is non-empty.

Testing this needs a damaged database outside the paging tests, and the paging test file currently owns that setup inline. To damage a page, it drops `IX_result_log_fTransferTime`, stores 3000 rows, records `page_count` and `page_size`, recreates the index, and closes the connection. Then it XORs 32 bytes with 0x5a, starting half a page into the page at the middle of the table's pages. Building the index after the rows keeps the table's pages together at the start of the file, so the flipped bytes land on rows. The local `StoreRows` helper inserts numbered rows with `fHB` '14.2' and `fTransferTime` 46000 + i in one recursive statement.

I'll move both helpers into shared test support, in a damaged-database header, so that the `TDM` tests can build the same file. In this file, `StoreRows` becomes `testsupport::StoreNumberedResults`, and the inline damage block becomes `testsupport::StoreResultsAndDamageOnePage(database.Path(), 3000)`, which is called after `connection.Close()`. That helper probably has to open its own keyed connection to write the rows before it corrupts the file, and I need to check that it keeps the `ASSERT_LT` guard that the damaged offset lies inside the file. Every paging case should still call the numbered-row helper with the same counts, so their expected `fRecID/fID` pairs stay as they are.

The tests should pin down several things. The existing damaged-page paging test must still show the other rows and report exactly once. A unit look-up on a damaged file must return "" without throwing and must queue one message. A look-up and a grid read that both hit damage must together give one message, not two. After `Requery` or `Open`, new damage must be reportable again.